When a Python user builds `meldon.Inhibitor` with salt fractions that do not sum to 1, for example `{"NaCl": 0.6, "KCl": 0.3}`, the fractions are quietly divided by their sum. meldon-batch tells its user about the same normalisation with a note ("the salt fractions sum to 0.9000; they have been normalised"), but the Python module says nothing. The user may not notice that the brine was not used as typed. The Python side should warn in the same words when it normalises, stay silent when the fractions are used as given, and let the user read those notes back from the inhibitor afterwards.

At present the Python `Inhibitor` constructor is bound straight to `inhibitorOf`. In the C++ library, `inhibitorData` calls `readySaltMixture` and throws away its result. That result is true when the sum lay 0.001 or more from 1, which is the signal a front end is meant to pass on. meldon-batch's `saltMixture` does pass it on, building the sentence with a local `sumText` helper. So the library already knows when it normalised, but nothing outside the batch tool ever hears about it.

I want the note to live in the API object, not only in the Python binding. That way C++ callers get it too, and batch and the API share one wording. I'll move the sentence into a shared `saltsNormalisedNote(sum)` next to `readySaltMixture`. Batch then uses it in place of its private `sumText` concatenation. `InhibitorData` gets a `notes` vector, filled when `readySaltMixture` returns true, and `Inhibitor::notes()` exposes it. This beats a second sum check in the binding, which could drift from the library's tolerance and formatting.

In the binding, I'll wrap construction in a lambda. It calls `inhibitorOf`, then emits one UserWarning per note, prefixed "meldon.Inhibitor: ", then returns the object. The arguments and defaults stay as they are. A read-only `notes` property returns the list, empty when the fractions were used as given. The docstring should say that a warning is raised. For edge cases: an inhibitor with methanol only, or with no salt list, never reaches the salts branch, so its notes stay empty. A sum within the tolerance of 1 gets no note either.

Tests should pin down the exact text for 0.6 + 0.3, "the salt fractions sum to 0.9000; they have been normalised", and that the first fraction becomes 0.6/0.9. They should also check that 0.7 + 0.3 and `Inhibitor::methanol(20.0)` give empty notes. On the Python side, a test should probably check that the UserWarning fires and that `notes` matches.